Multi-line item descriptions in the picker lists look ragged. Description text often has a space after each line break, so every line after the first is drawn one blank in from the first line. The continuation lines should start flush with the first line so the descriptions read cleanly.

Today TPickerItemDelegate::ItemLines splits the text on carriage returns and strips any line feeds from each piece. Nothing else is done to the pieces, so when a description has "\r\n " as its break, the space after the break stays at the front of the next line and the delegate draws it indented. The fix belongs in this one helper, because every line the delegate draws passes through it. I'll switch to an index loop so I can tell the first line from the rest. After removing '\n' from a continuation line, I'll count its leading spaces and remove them.

The first line keeps its leading blanks, since any indent there is probably intended. I'll strip only spaces, not all whitespace, and I won't trim trailing text. An all-blank line becomes empty, and the loop's bound check stops it reading past the end. A test should check that "a\r\n b" gives "a" and "b", that a leading space on the first line survives, and that a line of only spaces gives an empty string.